Every event a component sends is routed afresh when it is delivered: the destination block is looked up, then the layer or queueing system by name, even though for most destinations the answer is the same for the whole run. Events should go straight to the one component routing would pick whenever exactly one would take them. Events with no taker, or with two takers such as a layer and a queue of the same name, must still behave as they do now. Edits between runs, like replacing or removing a receiver, must take effect in the next run. The queue's ordering must stay exact.

Today `Component::Fill` stamps the time, type, source and destination on a pooled event and leaves the routing to `Block::RouteEvent` at delivery. That means a block lookup, then a layer lookup and a queueing-system lookup, on every delivery. A component talks to very few destinations, so I want it to resolve the handler once and put it on the event. I'll add `Block::SoleHandler(layer, source)`, which mirrors `RouteEvent` without calling anything. "UNKNOW" resolves to the layer facing the sender. A named target gives its single taker, or null when it has none or when both a layer and a queue share the name. `ATMApplication` overrides it to return only the layer. `Network::SoleHandler` finds the routable block first. On a null the event still carries the destination names, so the normal routing path presumably still handles it, and I need to check that the delivery side really falls back that way.

Rather than a map on the block, I'll cache per component: two memo slots that alternate, checked by (block, target). A component sends to few destinations, so this stays small and cheap. I'll also cache the block's name id and the queue reference in `Component`. Both are fixed for a component's life, and they sit on the hot path of `Fill`.

The danger is a stale pointer. If a layer is removed and recreated between runs, a cached handler points at a dead component. So `ResetRoutes` must clear the block's own `dlnCache_` and also walk every registered component and call `ForgetHandlers`. It already runs at run start, so that is the natural place. A run-level test should replace A2's receiver twice between runs and check that the delivery count matches the first run each time. It should then remove the receiver for one run and recreate it, and expect the packets to arrive again.

In the block routing test I'll pin `SoleHandler` against `RouteEvent`'s results: the UNKNOW case from the peer gives phy and from a stranger gives null; PHY_3 with both takers gives null, and after `RemoveQS` it gives phy; an unknown layer gives null. Direct dispatch probably makes it more common for a handler to schedule again at the current time. So I'll extend the randomized queue test: after each `RemoveFirst`, sometimes add one or two events at the time just taken. These can fall after the last event at that time, and the (time, stamp) reference order must still match exactly, including for the special values like ±0 and HUGE_VAL.